The PostgreSQL variants of the tied-user poll benchmarks sit in the middle of the benchmark file, right after the SQLite poll benchmarks. Because copying the store to the server takes a while, a run of the whole suite stalls partway and everything after them waits. The server polls should run at the end of the suite, with a short note saying why. The local benchmarks should then report first and without that delay.

Right now BM_PollTiedDue_PostgreSQL and BM_PollTiedNotDue_PostgreSQL are registered directly after BM_PollTiedNotDue. Each calls pollTied with Engine::Postgres and takes Args 1 and 10000. Before polling, the store has to be copied to the server, and that is slow. Google Benchmark probably runs benchmarks in registration order, and registration follows the order of the BENCHMARK macros in the file. So the popup tick benchmarks, BM_MainWindowMemory and the rest all wait behind the server copy. If the server is missing or misbehaves, they probably never get reached at all. I will move both definitions and their registrations to the end of the anonymous namespace, after BM_MainWindowMemory, and add a comment saying these are the same polls on the server, placed last because the copy takes a while.

I prefer moving them over adding a filter or a separate binary. Both would change how people invoke the suite, whereas reordering leaves every name, argument and unit as it was. The functions are unchanged, so pollTied only needs to be declared earlier in the file, which it already is. Nothing else should need to change. A quick check is that the benchmark list shows the two PostgreSQL entries last, with the same Arg 1 and Arg 10000 and microsecond units as before.